Looking up a Gray8 source picture by id can create an empty picture in the store when the id is absent, depending on a flag that each caller sets on its own. Input lookups should never add anything to the store. Every step should read its source the same way, so a bad id creates nothing.

Right now gray8Input takes a bStoreFetch flag. When it is true, the picture comes from pcRAZ->getParamGray8(nID), which gives an id the store does not hold an empty picture. When it is false, findGray8 is used, which only looks the id up. Both ways then return null for an empty or out-of-range picture, so the flag never changes the result. It only decides whether an unknown id leaves an empty entry behind in the store. Some steps pass true and some pass false, so the same mistyped id leaves the store in different states depending on the step.

I'll remove the parameter and always call findGray8. I'm not keeping the flag with a false default, because then the store-fetching path would still be there and could be used by mistake. I'll update the header comment, every executeArithm caller, and the LookupCreatesNothing test. The test should check that an unknown id returns null and leaves the Gray8 map empty. It should also check that an empty picture created directly through getParamGray8 is still rejected, and that the size bounds still hold once the picture is resized to 3 by 2.